The report page and the per-user page only honour their settings (day, day-or-week, rows per table, the user) when the request carries the interface's form token, and their own links append that token to make this work. So a report's address cannot be bookmarked or opened again later: once the token no longer matches, the chosen settings are lost. These pages change nothing, so they should take their settings straight from the address, needing only the log-in, and their links should stop carrying the token. A form posted to these paths, such as the log-in, must still be handled as it is now.

Today send_page calls read_variables for every page, passing the key and, for a session that is not fresh, its id. I read this as the gate that only lets variables through alongside a matching form token. interface_page_report and interface_page_user build on that: they take the variables read_variables fills, and report_links hands the current token to the report code so its links carry TOKEN_FIELD. So a report's query depends on a token tied to the session, and a kept address stops working once that token no longer matches.

The dashboard's data and the CSV answers already avoid this. They parse the request's query themselves with query_variables, needing the log-in but no token, because they only read. The reports are the same kind of thing, so I want the same treatment: each page handler parses its own query with query_variables, and report_page and report_user_page stop taking a ReportLinks. That struct and report_links go away, and the report module builds its links without the token. The header comment there should say why: a report's address can be kept and opened again. query_variables is currently defined further down, near send_dashboard_data, so it has to move above the page handlers.

send_page still has to know not to run read_variables for these pages. A hard-coded path check inside send_page would be one way, but the pages table already records a per-page property, charts, which page_has_charts looks up. I'd rather add a second flag to Page, reads_query, set on "/report" and "/user", and replace page_has_charts with page_of, which returns the matching entry or nullptr. Then send_page does one lookup and uses it both for the chart scripts (shown && shown->charts) and for the reading rule. The dashboard at "/" keeps charts but not reads_query, so it still goes through read_variables as before.

The edge case is POST. The log-in form can be posted to whatever page the visitor asked for, including a report, and that body has to be read as it is now. So read_variables is skipped only when the page reads its query and the method is not POST. Any other method, HEAD included, skips it for these pages. A leftover token field in an old bookmarked query simply becomes one more variable. The report code presumably ignores it, but I should check that nothing there treats it specially. On the skipped path vars and upload stay empty. The handlers ignore vars anyway, reading from c->request instead. I should also look at whether anything else in send_page depends on read_variables having run, such as session renewal tied to the token.

Other callers of report_page and report_user_page, and any use of ReportLinks elsewhere, have to follow the new signatures. The report module's link-building, and probably its tests, need the token arguments removed. The session cookie handling and the frame around the page stay as they are.

Tests should pin down several things. A logged-in GET of /report or /user with day, week and rows in the query and no token renders those settings. The same address without a log-in still gets the log-in page. A POSTed log-in to /report is still processed. The links the report pages produce no longer contain the token field. The chart scripts still go into the head of "/", "/report" and "/user" and not into other pages. The dashboard and other form pages still reject variables that come without a valid token.